The menu bar's Load and Save buttons each open a file dialog through their own near-identical routine. The guard against a second open dialog, the request fields (mode, title, start folder, the "*.xml" pattern) and the safe callback are all written twice, so any fix to one path can be missed in the other. I want a single dialog path that behaves exactly as both buttons do today. The menu bar tests check the file request twice in the same verbose way, and that repetition should go as well.

Today `buttonClicked` sends Load to `showLoadDialog` and Save to `showSaveDialog`. Both return early when `dialogOpen` is set, set it, and call `dialogs->chooseFile` with a mode, a title, `processor->presetFolder` and `presetPattern`. Each passes a callback capturing a `SafePointer` and forwarding to `loadChosen` or `saveChosen`. The save routine does one extra thing before opening: it creates `userPresetsFolder`, so a first save starts inside it. The only real differences are mode, title, that directory creation, and which handler receives the file.

I'll fold both into one `showFileDialog (MenuBarDialogs::FileMode mode)`. A `saving` flag derived from the mode picks `saveTitle` or `loadTitle`. It also gates the `createDirectory` call, so Load still doesn't create the folder. The callback captures `saving` by value next to the `SafePointer`, returns early when the bar is gone, and otherwise calls `saveChosen` or `loadChosen`. Keeping the `dialogOpen` check and set at the top preserves the single-dialog guard for both modes. I prefer branching on the mode over passing a title and a callback in from `buttonClicked`. That would push the folder-creation detail and the handler wiring back into the caller and leave the duplication in another place. The header declaration changes to match, and both old declarations go.

On the test side, the load test and the save test each assert exactly one file request. Each then compares its mode, title, start folder against `userPresetsFolder`, and pattern "*.xml". I'll move that into an `expectOneFileRequest (mode, title)` helper on the fixture. The save test must still check that `userPresetsFolder` is a directory as soon as the dialog opens, before checking the request. Those tests pin down the titles "Select preset to load..." and "Select save position..." and the shared start folder, so the behaviour shouldn't drift.